Hashing of cross-reference keys in the GEDCOM index relies on the standard library's string hash, which differs between implementations and is not tuned for these short keys. Also, reserving room for many keys builds and refills every intermediate table size on the way up. The index should use one fast, well-spread text hash of the project's own, and a reserve should be a single resize.

Today `HashOf` takes `std::hash<std::string_view>` and folds it to 32 bits, so key spread and speed depend on the library. `Reserve` calls `grow()` in a loop, and each step allocates a table and reinserts every occupied slot. I plan a shared text hash in the genealogy text header that reads a word at a time and finishes with overlapping loads instead of a byte loop. For `Reserve`, I return early when `count * 2` already fits. Otherwise I double from the current size, or from 16, until it fits, and rehash once. `grow()` becomes a call to the same rehash.

The risk in overlapping tail loads is that some bytes are skipped or that texts differing only by trailing zero bytes collide, so the length has to be mixed in. The test should cover lengths 0 through 24, plus 25 zero bytes. A one-bit flip at every position must change the hash. All-zero texts of each length must be distinct, except that the empty text counts once. The test should also check that hashing a `string_view` slice equals hashing an owned copy, which catches reads past the view. Index tests should cover `Reserve(0)`, smaller reserves and large reserves, and check that every key is kept.